The linearisation table's level and volume units come from the unit text of the first level and volume variables. They are not taken from the device's distance unit and customer unit settings. So after an offline change from m to ft, the data set and UI can show a stale unit. The reported units should follow the variables the device actually holds.

Today MakeDataSet and UiSession::Table read the column units as texts.Unit of the first level and first volume names. That is the static unit attached to those items. It does not track parDistanceUnit or parCustomerUnit, which are what really govern the levels' limits and the table transfer. I'll add the two unit variable names to the description profile, tableLevelUnit and tableVolumeUnit. A shared helper will then render each one's value text, and only where the caller's held predicate says it is held. Otherwise it returns empty. Both call sites can use that helper instead of each guessing on its own.

The test here checks that every profile name is a real item of its kind. So the two new names have to join the variables list, which guards against a typo in "parDistanceUnit" or "parCustomerUnit". The data set test should pin "m" and "%" after upload, and "ft" after the offline edit.